The Modbus RTU test support can only build read-holding-registers queries and their answers. The respond benchmark now needs richer generated conversations: a learned Modbus slave that gets asked reads of other kinds, single and multiple register writes, and addresses it never saw, plus the exception answers a slave gives when it refuses a request. Without frames for these, the conversations cannot be generated or checked byte for byte. The support code should build correct frames for all of these requests and their answers, and it should not repeat the byte packing in each builder.

At present the support file has two builders. readHoldingRegistersQuery writes unit, kReadHoldingRegisters, then first and count as big-endian words through a run of casts, and passes the result to withCrc. readHoldingRegistersResponse writes unit, function and a byte count, then pushes each value's high and low byte in a loop. crcMatches above them checks the trailing CRC, low byte then high byte. Everything is hard-wired to function 3, and the big-endian packing is written out twice.

The benchmark's new conversations need more of the protocol. The learned slave gets read requests with other function codes, so read frames have to take the function as a parameter. I plan a generic readRegistersQuery and readRegistersResponse and keep the holding-register builders as thin wrappers, so existing callers see no difference. Writes need the function-6 frame, which carries an address and a value, and the function-16 query and response. The function-6 answer is an echo of the request, so one writeSingleRegister builds both. The function-16 response carries an address and a count. Refusals need an exception frame: the function with its high bit set, followed by a code.

Several of these frames have the same shape: unit, function, then two big-endian words. The read query, the single write and the multiple-write response all fit it. So I am adding a putWord helper for a word and a withTwoWords helper for that shape, and putting both in an anonymous namespace so they stay internal to this file. One alternative is to keep adding literal brace lists of casts like the old query has, but that puts the byte order in five places. Another is a general frame builder that takes a list of fields, but that is more machinery than a handful of fixed layouts need. putWord also shortens the loops in the read response and the multiple-write query.

For edge cases, the byte count in the read response and the multiple-write query is values.size() * 2 cast to a byte, so more than 127 values would wrap. Real Modbus limits keep requests well below that, and the existing builder already had the same cast, so I leave it alone. The multiple-write query puts in the quantity word and then the byte count before the data, which is the order the spec sets. The exception frame ORs 0x80 into the function, so passing a function that already has the high bit set has no further effect.

The header needs declarations for the new builders, and the benchmark and its conversation generator will call them. A test should build each frame and compare it with known bytes. The key points are the big-endian words, the CRC low byte first so crcMatches accepts the frame, the function-16 layout, and the exception function byte, for example function 3 refused becoming 0x83. It should also check that the holding-register wrappers give the same bytes as before.